The engine routes its system calls through one table so tests can inject failures. Removing a file and changing a file's mode still go straight to the system, so a test cannot make them fail. That leaves cleanup of temporary files and kept copies untested, along with file systems that keep no modes. Those calls should be injectable too, so every path above them can be tested.

SystemCalls today holds fstatat, open, fstat, read, write, lseek, renameat2, linkat, the steady clock and realloc, and the real table fills them in that order. Anything that removes a name or sets a mode has no entry, so a fault cannot reach it. The fault support wants a REMOVE call that fails for a file and for names starting with it, such as temporary files and kept copies. It also wants a file system that keeps no modes. Both need the engine to make those calls through the table. I add two members after link: remove, shaped like unlinkat so AT_REMOVEDIR covers empty directories, and changeMode, shaped like fchmod. That lets the real table pass ::unlinkat and ::fchmod directly with no wrappers.

Because SYSTEM is aggregate-initialized by position, the new members must sit where the initializer lists ::unlinkat and ::fchmod, between ::linkat and steadyNow. Any other table built by position, such as the one the fault support swaps in, probably needs the same update and still needs a look. The header comment should name removal and mode changes. Call sites that unlink or chmod directly still need a look so they go through the table. Tests should pin down three things: a removal that fails with an errno, a removal that is carried out and then reports ENOENT or EIO, and a changeMode that fails.